Editing an arc's endpoint with Edit keeps its own copy of the logic for moving the start or end point and refreshing the extent. That copy can drift from the normal endpoint-move behaviour. Edit should move endpoints exactly the way an ordinary endpoint move does, with one undo record.

Right now TArc::Edit records ukChanged, sets Mode to omEdited, erases, and then switches on What & 0xFF. For case 1 it shifts Left/Top by dx/dy with WrapAdd. For case 2 it shifts Right/Bottom. Any other value does nothing. It then calls UpdateExtent and redraws. That is a second copy of the endpoint-move rule. MoveEnd is meant to own that rule, so any fix or change made there will silently skip Edit. I'll have Edit delegate to MoveEnd(dx, dy) and keep the erase/draw bracket and the mode change around it. I'd rather not pull the switch out into a separate helper, because MoveEnd is already the place for this.

Before relying on it, I still need to confirm that MoveEnd applies the same WrapAdd shifts for both end codes, ignores other codes, and updates the extent. It probably also calls Record(ukChanged). If so, I keep Edit's own Record first so the snapshot is taken before the state changes, and MoveEnd's repeat record should then do nothing. A test should check that editing each end gives the same coordinates as before, that other What codes leave the arc unchanged, and that a single undo restores the original arc.